The behaviour tests for the sync engine's tree walk only build on POSIX systems. This file pulls in POSIX headers, calls chmod, mkdtemp and stat directly, and assumes an fs::path converts to std::string. None of that compiles on Windows, so the ordinary tree-walk checks (whole-folder copies, depth-first order, what is never touched, paths) cannot run there. I want these tests to build and pass on every platform. Cases that really need POSIX, such as permission bits and a second mount, should stay covered but live apart from the portable ones.

Today the tree-walk test file includes sys/stat.h and unistd.h at the top. Two of its tests lean on them. MissingDestinationIsCopiedWholeKeepingModesAndNanosecondTimes chmods files to 0444 and 04750, sets a nanosecond mtime, and reads st_mode and st_mtim back through StatOf. CopiesAcrossFileSystemsWithTheReadWriteFallback makes a folder under /dev/shm with mkdtemp to force the read/write fallback. The rest of the file is plain std::filesystem plus the shared test helpers. That means these two tests, and the OptionsFor helper that only the first one uses, are what tie the whole file to POSIX.

I could wrap the POSIX tests in #ifndef _WIN32 inside this file. But the neighbouring faults file has the same problem with its FIFO and symlink tests and its fork-based DeadProcessId, and scattering guards through several files makes it hard to see what runs where. The cleaner split is one POSIX-only test file whose header says what it covers: permission bits, FIFOs, symbolic links, other mounts and processes. The portable files then carry no platform headers at all. So I move both tests, and the comparison table with its mode cases, into that file, and drop OptionsFor and the two includes from here. The algorithm include stays because Position still uses std::find.

One portable test still breaks on Windows in a subtler way. MissingSourceOrEmptyPathChangesNothing stores fs::current_path() in a std::string so it can restore the working folder afterwards. On Windows the native path type is a wide string, so that implicit conversion does not compile, and even a forced conversion could lose characters. Keeping it as a const fs::path avoids the conversion entirely and hands fs::current_path the same value back. I need to check that whatever later uses workingFolder in that test accepts an fs::path. It probably only restores the working folder.

Other shared code has to follow. TestTree.h currently defines TempFolder with mkdtemp and string concatenation using "/". It also defines WriteOldFile with utimensat and UTIME_OMIT. Both need a Windows branch, or need to move into a header that has one, with fcntl.h and sys/stat.h included only off _WIN32. StatOf and SetModified need the same look. In the faults file, the failCopy predicate matches path.ends_with("/c"), which misses a backslash-separated path. Comparing fs::path(path).filename() to "c" works with either separator.

Edge cases to keep in mind: the tests still build many paths as tree / "src/…" strings with forward slashes. Windows accepts those, but a string comparison against an engine-reported path could differ in separators. Any assertion that compares failure paths or listed folders as raw strings deserves a check on Windows. The cross-file-system test already skips when /dev/shm is missing. In its new home it simply never compiles on Windows, which is the intent.

For verification, the moved tests should pass unchanged on Linux, so the POSIX behaviour stays pinned. Both halves matter: modes including setuid bits, nanosecond mtimes, one sync for a whole copy and none for an unchanged rerun, replacing a read-only destination, and the fallback copy of a 3 MiB file with its nanoseconds kept. The tree-walk file should compile with no POSIX headers, and every remaining test in it should pass on Windows as well as Linux.